Every controller test today opens real UDP sockets, including the tests that only care about which ports were chosen, the start-up greeting, or how a light is encoded. The test that checks the default ports even binds the real default ports (5000, 5001, 8080, 8000), so it can collide with a running bridge or with another test, and it has to tear the controller down early to free them. I want the controller's logic to be testable without any socket. Real loopback traffic should stay only in the tests that are about the sockets themselves.

Right now the controller owns its senders and listeners directly. Its constructor takes only the settings store, and the four ports are held as separate members, each with its own setter. So every fixture that wakes a controller gets real UDP endpoints. `BridgeFixture` sets up two loopback peers and free listening ports. `UnstartedBridgeFixture` does the same setup but without waking the controller. The defaults test goes further and binds the fixed defaults, then calls `controller.reset()` so those ports are freed quickly. That test is exactly the one a machine running the bridge would break.

The root cause is that the controller has no seam between deciding what to open or send and actually doing it. I'm moving the socket work behind an endpoints interface. It gets `open(Endpoint, port)`, `stopListening`, `isListening`, and one send call per peer. The controller builds a UDP implementation itself when it is given none. It also now takes the run loop at construction, because the UDP endpoints and the faders need it. The alternative I can see in the code would be to keep UDP everywhere and only randomise ports in the defaults test. That doesn't work, because the whole point of that test is the fixed defaults. Another option is a global switch inside the controller, but an injected object is cleaner and keeps the production path unchanged.

On the fixture side, the current `BridgeFixture` becomes `UdpBridgeFixture`. The new `BridgeFixture` hands the controller a recording endpoints object that notes every `open` and keeps whatever is sent. The "unstarted" variant becomes a template wrapper, `Unstarted<…>`, so it applies to either fixture. In this test file, the tests that don't need sockets move to the recorder: the defaults test, the greeting-on-first-contact test, and the light encoding test. The tests that exercise stored ports reaching real peers, shared-controller behaviour across two controllers, and the port setters that replace live endpoints stay on UDP. The second controller in the shared-controller test now needs the fixture's `loop` passed in.

The port table moves out of the controller into its own header. `kPortSettings` stops being a static member of `VeltoController`, so the references to `VeltoController::kPortSettings` become plain `kPortSettings`. `ResourceFailure` moves out of the controller header too. The existing port getters and setters stay as thin wrappers over `port(Endpoint)` and `setPort`, so the setter test table keeps working.

There are a few edge cases. In the UDP implementation, a listener only gets the port tap when the controller is shared-owned; otherwise it keeps its stock dispatcher, matching the rule that `awakeFromNib` requires a shared_ptr. Sends to a missing sender are dropped rather than dereferenced. Replacing a listener stops the old one first. The destructor stops both listeners before releasing them.

What the defaults test should pin down is the settings written back, which is unchanged, and now also the exact order and ports of the opens recorded by the recorder. That is the video app's sender on 5000, its listener on 5001, the grid's sender on 8080 and its listener on 8000, all without touching the network. That replaces the early `controller.reset()`. The remaining UDP tests should keep passing unchanged, which confirms the default path still builds real endpoints.